The workspace's Templates and Labels tabs are two tree views that each repeat the same setup: hidden header, decorated root, 16-pixel icons, double-click handling, and rebuilding a single home-icon root node on refresh. I want that common behaviour defined once, so that the two tabs cannot drift apart and a future tab can reuse it.

Today CTreeViewTemplate and CTreeViewLabel both derive straight from QTreeWidget. Each constructor hides the header, turns on root decoration, sets a 16×16 icon size and connects itemDoubleClicked to its own OnDoubleClick. Each Refresh calls clear() and creates a top-level item with the SP_DirHomeIcon standard icon; only the caption differs ("Available Templates" or "Created Labels"). Both headers also carry the same inline Root() accessor. I plan to move all of this into a shared base, CWorkspaceTree. It does the constructor setup, keeps Root(), declares Refresh and OnDoubleClick as virtual, and offers a Restart(caption) helper that clears the tree and returns the new root. A free helper function alone would not cover the constructor wiring or Root(), so a base class fits better here.

With the base in place, the template constructor becomes empty and its file no longer needs the QApplication or QStyle includes. The label view still needs QApplication for its file icon. Its keyPressEvent must fall back to CWorkspaceTree::keyPressEvent, and both headers mark Refresh and OnDoubleClick as override. The double-click connection in the base probably has to dispatch through the virtual function. A test should check that Refresh leaves exactly one expanded root with the right caption and icon, that calling it again does not add a second root, and that double-clicking still emits templateChosen.